After Process runs the optimisation, the Analysis page shows only the report of the best result. Nothing lets the user see how the gain varies over smoothing length and flag level, so a sharp peak cannot be told from a broad plateau. Add a Landscape button beside Process that opens a heat map of the last run. It should be disabled until a Process has recorded one, and its tooltip should explain why when it is disabled.

Today CAnalysisPage has a Process group holding a single button that calls OnProcess, which runs a CProgressDialog and then finishes the process. The application keeps no landscape. I plan to have the app hold a CLandscape that is reset before each run and handed to the progress dialog through SetLandscape so it gets filled. The page needs a new QPushButton member, m_landscape, plus two methods. OnLandscape opens a non-modal CLandscapeDialog parented to the main frame, so it sits beside the main window. EnableLandscape sets the button's enabled state and tooltip from landscape.Recorded(). When nothing is recorded, the tooltip shows the `unrecorded` reason if there is one, which covers a range too large to record; otherwise it says that Process records the landscape. To make room, the Process button moves up and widens, and the tab order continues from Process to the new button.

EnableLandscape has to run at construction, after OnProcess (also when the user declines the long-run question), and in ClearFields, so the button follows the app's state. A test should pin several things. The button starts disabled and is enabled after Process. The landscape value at the best result's ML/BL equals its GN. The dialog picture has the fixed size and changes when the next result set is applied. After New, the dialog is closed, the landscape is cleared and the button is disabled again.